The IMB setup dialog is never created at startup, so the main window has nothing to open when the user asks for Intelligent Mail barcode settings. The startup sequence should build this dialog and hand it to the main window, as is already planned for the other startup dialogs.

In main, a comment lists the startup dialogs still to be wired into the main window, and ImbSetUpDlog is on that list with the note that it goes to mainWindow->setImbSetupDialog. Because nothing fills the windows.ImbSetUpDlog slot before listbarcoding::createWindows(windows) runs, the main window probably never gets an IMB setup dialog. I will set that slot to a lambda that creates a listbarcoding::TImbSetUpDlog with mainWindow.get() as its parent. The lambda then passes the main window a pair of callbacks, one that forwards a tag to setTag and one that returns the result of exec(). I am choosing callbacks over the concrete dialog type so the main window stays independent of TImbSetUpDlog. That also matches the setter signature, which I still need to check.

The dialog is parented to the main window, which probably takes care of its lifetime. The lambda captures by reference, so it has to run while mainWindow is still alive. The slot must be set before createWindows is called. The file needs an include of ImbSetUpDlog.h, and the entry should come off the comment's to-do list. A test should check that after startup the main window's IMB setup hook forwards the tag and returns exec's result.